The number of wings, five, is written out as a bare literal in loops, array sizes and defaults across the code and tests, even though the form already sizes its wings by a named count. Every place should follow that single definition so the count cannot drift.

This test loops over wings 1 to 5 with a literal bound. It translates each wing's positionX by 1000 and checks that the neutral point and every wing's aerodynamic centre move by the same amount, while lift slopes stay unchanged. The Form struct already holds its wings in an array sized by kWingCount. So a literal 5 here duplicates that fact, and a test could silently cover fewer wings than the model holds. I'll use kWingCount as the loop bound. That keeps the 1-based indexing, because wing(w) and position(w) take 1-based numbers, and the upper bound stays inclusive.

The same cleanup goes through the other places that spell out five: the aircraft page's arrays and radio-button loop, where its local slotOf helper gives way to a shared wingIndex; the resize layout arrays; and the defaults for wingsCount in the form, the 3D input and the run state. Some of those headers need an include of the form header to see the constant. No behaviour should change. The existing test still checks the same translation invariance, now for every wing the model defines.